The half-precision element-wise tests force the FP16 feature bit and fail on an arm64 core without fp16 arithmetic, such as a plain ARMv8.0-A core. They should skip there the way the activation and KV tests already do, using one shared processor check rather than per-file copies.

Two test files each define their own file-local ProcessorRunsFP16. On aarch64 it checks GetCPUFeatures for CPUFeatureFP16, and elsewhere it returns true because the NEON header computes half arithmetic on the host. The element-wise float tests have no such guard. KernelTableFp16, the F16 checks inside Threads and NaNByPosition, and Fp16CoefficientTailFusesInFp32 all run on any arm64 processor, even one that cannot execute the code. I am moving the check into the shared test header, inline and next to ArmPPContexts, so every file calls test::ProcessorRunsFP16. A third copy would only add to the duplication.

The activation and KV files drop their local definitions and call the shared one. Whole fp16 tests skip with GTEST_SKIP. Mixed tests run their F32 cases and wrap only the F16 cases in a condition, so fp32 coverage stays on ARMv8.0. One thing still needs a look: whether any other fp16 test in the project lacks the guard.